A composed message goes out in Latin-1, so any character the encoding cannot hold, such as "€", reaches the receiver as "?". The sender is never told. Such a message should be refused before anything is sent, with a box naming the field and the character.

Today SendComposedMessage checks only for a missing game or player key before sending. The subject and body are encoded to Latin-1 later, and anything unrepresentable is silently replaced by "?". I want to check both fields first and refuse with a message. The turn code probably already has firstUnwritableCharacter and unwritableText, which build the same "Ungültige Eingabe" refusal, so I'll reuse them rather than write a second encoder check. I'll loop over ("Titel", subject) and ("Text", body) in that order, stop at the first failing field, and return false without touching the network. Checking before the game/key checks is fine, since each failure only shows a box.

The test sends a subject containing "€" and asserts four things: the send returns false, the server request count stays at 5, exactly one box titled "Ungültige Eingabe" appears, and its text contains "Titel: Das Zeichen \"€\"". That text depends on the wording of unwritableText, which still needs a look.